The hostile-note fixtures can make notes whose load is heavy (many changes, many ops, big inflation), but not one whose load is small while its text is huge. There is no way to build a note whose text has millions of elements, for example a title of 10^8 null characters that each read as U+FFFC. We need such fixtures, along with the text each one reads as, so that tests can check what the export does with a long text after loading it. That covers copying it, its title, writing its file, and stopping when cancelled.

The header already declares generators such as key_sets_then_padding and large_catalog. key_sets_then_padding produces raw document chunk bytes for one hostile shape, while large_catalog returns a catalog as a string. None of them makes a text object. A text whose elements are all one repeated value compresses to a few run-length entries per column, so a note of a couple of hundred bytes can expand into hundreds of megabytes of text. That is the load the cancel and buffer tests need to drive. Building such a note through the plain history writer would mean materializing 10^8 ops, so I need a generator that writes the columns directly.

I'll describe the note as a shape: an optional prefix string, n copies of a piece (a string, or a null value when the piece is absent), and an optional suffix. The document has one change. Op 1 makes the text and each later element is inserted after the one before it. I'll document every op column in list order, and the head is the hash of the change chunk that the document rebuilds into. The change columns match key_sets', so that part is probably worth factoring into a shared helper. A companion function returns the expected text, with U+FFFC for each null element. Prefix and suffix are left out when empty, and a shape with no elements at all is outside the contract.

Tests should check that small shapes give exactly the same bytes as the plain writer, with the string column marked deflated when any strings exist. They should also check that a loaded long text reads into a buffer of exactly its length, and that the export run stops promptly when its staging file is being written.